When a grid-pipe file sets a drain on a pipe whose node sits on no cell of the watershed, the model runs anyway. It places the drain far above the water table, and the drains take much less water. The run should stop with a clear error that names the file, the line, the pipe and the node.

Right now read_grid_pipe_file resolves the superlink and the pipe number on each grid-pipe line and then reads the factor. It never checks where the pipe's two nodes lie. A drain's depth is taken from the ground of the cells under its two nodes. A node at row 0, column 0, outside the mask, gives a bogus ground height. In the test's own numbers, pipes 1 and 2 end up 48 m above the table and take 2.9 m3 instead of 7.1 m3. I want to refuse such a line through g.refuse. That gives the same "Error in the grid-pipe file …, line N:" form as the existing outside-mask cell error. The message explains why the node matters.

I loop over node and node+1. I map each one through otc_node when that mapping exists, and otherwise use it directly. A node fails when s.mask at its row and column is below 1. In the BadPipeFiles variants I add a case. It starts from the leaky project and zeroes node 2's row and column fields, then appends GRID_PIPE with good_gpi. The test pins the exact message on line 5 for pipe 1, superlink 1, node 2 at row 0, column 0.